The result-file code still calls into the platform layer. When the text is built, it looks up the movie's creation date from the disk. When a read file lacks "Graph data" or "Delta", the ratio averaging pops up a message itself. This makes both hard to test and ties them to the UI. The result-file code should stay pure: the caller supplies the creation date and decides how to show errors.

Right now ResultFileText calls MovieCreationDate(in.caption) while it builds the text, so writing a result file reads the filesystem. AverageRatios calls ShowMessage when it cannot find the "Graph data" row, or when it finds no "Delta" column. Those two calls are the only reason this file includes platform/hooks.h. I'll add a creationDate field to ResultFileInput and have ResultFileText just read it. An invalid date keeps the existing behaviour: the "Creation date" line stays empty. AverageRatios will return a QString instead of void. It is empty on success and holds the same message text on failure, and I'll mark it [[nodiscard]] so a caller can't silently drop the error. Once neither function needs hooks.h, its include can go.

The caller that writes the file, TMDIChild::Button3Click, must now set in.creationDate = MovieCreationDate(in.caption) itself. The folder run that calls AverageRatios probably needs to show the returned string. The tests should check the exact returned strings for a missing "Graph data" and a missing "Delta", including the case where "Graph data" is the last row. They should check an empty return on success, and that the ratios stay as S empty strings on failure. For the creation date, the tests now fill creationDate themselves, and the hidden, folder and missing movie paths must give an invalid date.